The dispatch test only checks that a callable posted from a worker runs on the window thread after the worker's Dispatch call returns. It never covers a dispatch made on the window's own thread. We need a test that pins down that Dispatch never runs a callable inline, even when the caller is already on the window thread.

The current test starts a worker that dispatches a callable recording its thread id. The callable also records whether it ran before the worker set a `returned` flag. That flag is a loose way to prove "not inline from a worker", and it says nothing about the window thread. The more important contract is that Dispatch made on the window thread defers the call rather than short-circuiting. Callers may hold state or locks that a re-entrant call would break. The benchmark now exercises same-thread dispatch followed by draining, so the test should guarantee that behaviour too.

I'll keep the cross-thread part but reduce it to checking that `ranOn` equals the window thread. Then I'll add a same-thread section: dispatch a lambda that sets a local `ran`, expect it still false immediately, then expect PumpUntil to see it set. The lambda captures a stack local, so it has to run inside the test, before it returns; PumpUntil handles that. The test name should become RunsLaterOnWindowThread to match the wider claim.